Two acquisition paths, TDispl10::TRV_QW_ZIVE and daq's TRV_QW, each carry their own copy of the record-length check. That check rejects empty selections, non-positive lengths, and lengths the W store cannot hold (text 423). The two copies can drift apart. Both paths should share one definition of this rule.

Right now each path reads p.HGW.Length and takes capacity as the smaller of p.DG.TotalSamples and p.PW. It returns 0 when there are no channels or the length is ≤ 0. It shows MessT(p, 423, 13) when channels × length exceeds capacity, and otherwise casts to size_t. The same lines appear in both functions. I'll move them into daq::RecordLength(p, channels), which returns the length or 0 and raises 423 itself. Callers then only check for zero. A helper that returns a plain size_t fits the way AcquiredChannels and WaitForNoInput already live in daq. The helper needs a non-const Program because it posts the message.

The "slow" cursor test multiplies length by WPeriod, and it must now use len. Since len equals the positive length whenever we get past the check, the result is the same. Tests should check four things: zero channels gives 0 with no message, a length of zero or less gives 0, channels × length equal to capacity still passes, and anything beyond capacity gives 0 and shows text 423.